The sessions tool server should refuse calls whose arguments do not match a tool's schema. Today an argument a tool does not take, a value of the wrong type, or a null can slip through to the tools. For send_prompt that means a prompt could reach the bridge even though the client asked for something else. Such calls should be refused, name the reason, and send nothing.

A demo run of the app also writes sample sessions without holding the instance lock. Those should be described as demo samples that take no prompts, not as a stale snapshot from an app that is not running.

The sessions tools read their arguments from whatever a client sends in the tool call. I suspect the handlers are lenient: they pick out the keys they know and probably treat anything that is not a string as absent. Under that reading, a session_id of 7 or null next to a valid project quietly falls back to resolving by project, and send_prompt would then deliver to a session the client never named. Unknown keys such as "verbose" or "urgent" are probably ignored. The client takes that as acceptance, when the tool did something other than what was asked.

The calendar tools are getting the same treatment, with the same wording: "does not take", and "must be text; 5 is not" or "null is not". So I want the sessions tools to refuse in exactly those words. Each tool's schema already lists the arguments it takes, so I check the call against that schema before any handler runs. An unknown key is reported as "<tool> does not take \"x\" (it takes …)", with the accepted names listed alphabetically, or "no arguments" for list_sessions. A typed argument that is not text is reported as "<tool>: <arg> must be text; … is not.", naming the value as a number, null or "a list". The answer then appends " Nothing was done." and is flagged as an error. Doing this once against the schema is better than patching each handler's parsing, because the handlers cannot drift from what the tool advertises.

I want the test to go through handleMcpLine with a real tools/call line rather than calling the handler directly, since a client meets the check at that layer. The sendPrompt callback records every call, so an empty record after all the bad cases proves nothing reached the bridge. A final good send_prompt with session_id "s2" shows the check does not block calls that fit. Null gets its own cases because it is the value most likely to be mistaken for "absent".

The second problem is the demo run. It writes a snapshot with sample sessions but does not hold the instance lock, so the tools currently read the missing lock as "the app is not running" and describe the sessions as leftovers. A prompt to one is presumably refused as undeliverable for that reason, which is misleading. The snapshot needs a demo marker that the tools read alongside updated_at. When the marker is set and the snapshot is fresh, list_sessions should open with "The Wenlow app runs as a demo: these are its sample sessions, not the user's, and they take no prompts." and then list them under "Live sessions". send_prompt should refuse with a demo-specific message ending "Nothing was sent.".

The edge case is a demo that has quit. Its snapshot keeps the demo marker but goes stale, and at that point it should read like any quit app: "not running … 3 minutes ago". So the demo wording applies only while the snapshot is fresh. I test a 2-second-old demo snapshot and a 3-minute-old one, which fall on either side of the existing freshness rule. Whatever writes the snapshot in demo mode also has to set the marker, and that writer still needs a look.

The tests should pin the exact refusal texts for each kind of mismatch and show that nothing was sent. For the demo, they should pin the list preamble, the demo refusal and its error flag, and the fall-back to the ordinary "not running" wording once the demo snapshot is old.